When the instrument's USB cable is pulled while nothing is being exchanged, the next scan or export handles it badly. If the bridge comes back under another COM number, the program should find it there and carry on without any message. If the instrument is not back, it should show a single "instrument not detected" message, and the user should still be able to reconnect later through Setup, Communication.

Today LinkAnswers sends CR LF with EssaiCom. If nothing could be written or read, it clears Mesure.link_flag, closes Mesure.serial_port and calls Open_dev(0), which runs the full setup. That path goes through the person's question and boxes, and it looks on other port numbers only when the person lets the program search. A bridge that re-enumerates under a new COM number is therefore missed, or found only after the wrong dialogs.

I want to check first whether the port is back. The new helper InstrumentPortBack looks for the instrument on the number in use and then on every bridge present, with no question and no boxes. Only when that succeeds do I keep the existing probe and reopen. When it fails I call TellNotDetected once, then fall through to the existing cleanup: wait cursor off, flag 0, port closed. Open_dev with a nonzero flag gets the same guard, and ZR8812_init gains an announce parameter so the quiet search can skip the "Communication OK" boxes. Tests should check these points. After a scan or export with the cable back as COM 8 or 9, no popup appears and serial_port takes the new number. With the cable not back, exactly one not-detected popup appears, link_flag is 0 and the port number stays unchanged.